Re-selecting the current kind's work area is written out again in several places: as a local helper here, as another local helper in the save code, and inline in the form and menu code. Whether the memo field is editable is also worked out separately in both edit and add. Each rule should live in one shared place, so the callers cannot drift apart.

This file defines its own select_kind_area, which selects sal::X_FIL() when it is positive. The save code keeps an identical select_kind. before_form and record_operations_menu repeat the same line inline. I'll move a single select_kind_area into the shared window helpers, next to kind_table, and declare it in the header. This file's local copy then goes away, and log_view_phase and the other callers reach the shared one. The save code's select_kind calls get renamed to it. The behaviour must stay exactly the same: do nothing when the area is 0 or less.

memo_flag exists here only so SAL_EDIT and SAL_ADD can test whether the memo is flagged M or C and pass that to X_READ. I could keep the helper and share it. But count_fields already walks the fields and reads each flag, so it is simpler to record memo_editable on RecWindow there, for the first memo only, and drop the extra parameter from X_READ. X_READ itself will need to read w.memo_editable. A test should cover memo flags M, C and space, and a window with no memo.